The conversion always reads and writes with the same large buffer, so it cannot be tested with lines that straddle buffer or read edges. It should let the buffer size be chosen while keeping the current default. It should also be fuzzed for properties every input must meet, not only for crashes.

LineSplitter::Next searches each buffered stretch with memchr for LF. If none turns up, it counts the whole stretch as scanned and goes on. The line's first byte is exempt from HasRejected only when scanned is zero, so a line spread over several refills must still exempt that byte exactly once. Here I only spell the memchr result checks as lf != nullptr, which probably suits the project's style checks better than pointer truthiness. Behaviour stays the same.

The real need lies elsewhere. The 256 * 1024 default appears literally in both the LineSplitter and OutputStream constructors. I'll hoist it into one constant next to ByteSource and let Convert take a block argument that defaults to it, so existing callers stay unchanged. A fuzzer should pin down several properties. The status is 0 exactly when the console ends with "Conversion Complete.", and otherwise it is 1. Completed output has only CR LF breaks and no 0x1A, and it converts to itself. Repeating a run gives the same result. Tiny read chunks and blocks, down to 1, must give the same result as a run with 4096-byte blocks, which forces lines across every edge.